The game always opens in a normal window, and there is no way to play it full screen, either at launch or while it runs. Players want to start full screen from the command line. Asking for full screen together with a headless run, which has no window, should be refused with a clear message.

Today LaunchOptions in this header documents and carries device, headless, script, seed and the rest, and parse refuses only unknown options, missing or bad values, and --headless and --script given without each other. A --fullscreen argument is treated as unknown; the tests even list it as a bad command line. I add a fullScreen bool next to headless, defaulting to false, and pass it from main through runWindow to a GameWindow constructor that takes it. I document the option in the usage comment and in parse's comment. Mixing it with --headless is an error, because a headless run has no window to fill, and silently ignoring the flag would hide a mistake in the command line.

The parser needs a branch for the option and a check that throws ArgumentError with "--fullscreen needs a window, not --headless". Usage text gets the option and the F11 and Alt+Enter toggle. Tests should check that the default is false, that the option parses alongside --device, that a misspelling is still rejected, and that the headless conflict throws with that exact message whatever the argument order.